The VISION screen for the 1997 reference syntheses still reaches straight into the shared application state. It reads and writes the pool folder, the stored synthesis name and the comparison flag as loose global fields. It opens the synthesis, comparison and evolution screens through free helper functions that take the whole context. The sibling country screens are being moved onto one per-country workspace, and this screen should follow. Folder display and choice, stored-synthesis state and the comparison switch should go through that workspace. Its navigation should go through the references section. The point is that all country screens agree on one source of truth.

Today TFVisi97 displays the folder with ui::workFolderShown(state()) and, after a choice, writes state().PoolFolder directly. Button1Click clears state().StoredSynthesis, and BComparClick sets state().ComparisonEnabled. The reference buttons, Button1Click, BComparClick and BEvolClick all call free functions such as openStoredSynthesis(ctx(), …), askSynthesisName(ctx(), …), openComparison(ctx()) and openEvolution(ctx()). TFSynt2, TFNSynth and TFVis97 now take a CountryWorkspace& in their constructors and use country_.shown(), country_.chooseFolder() and its fields. If this screen keeps touching the raw globals, the screens would end up with two ways of handling the same folder and synthesis state.

So I give TFVisi97 a constructor parameter, CountryWorkspace& country, held as country_. showFolder and BDossierClick then use country_.shown() and country_.chooseFolder(chosen), so any normalisation the workspace does applies here as it does in TFSynt2. StoredSynthesis and ComparisonEnabled become workspace fields. The navigation calls move to nav().references(), which matches TFVis97 using nav().references().openVariability(). After that the ui/WorkFolder.h include is no longer needed.

Keeping a private folder copy on the form was another option, but then the Synthèse dialog (TFNSynth) would not see the folder chosen here. That dialog now lists syntheses from country_.folder().storedSyntheses(), so it depends on the shared workspace.

The behaviour must stay the same. An empty choice still returns early. Button1Click still clears the stored name before it asks. A bad file name still goes to ui().error and opens nothing. ComparisonEnabled is still set before the comparison screen opens. The header for TFVisi97 needs the new member and constructor signature. Every place that constructs TFVisi97 must pass the workspace, and I still need to find those call sites.

A test should check three things on one shared workspace. Choosing a folder here is what TFNSynth then shows. Button1Click leaves StoredSynthesis empty before the name prompt. BComparClick leaves ComparisonEnabled true.